When the main window starts, the installed spelling dictionary is opened as soon as the event loop runs. Reading it takes a while, so the editor can appear late or blank, which defeats the goal of showing the window first. The dictionary should be opened only after the editor area has actually been painted once. Callers that name no widget should keep today's behaviour.

Today CSpelling::UseInstalledDictionaries configures the installed languages and the personal word list, then queues Reopen with a zero-delay single-shot timer. That timer can fire before the window's first paint has happened, so the slow dictionary read runs first and the editor stays blank until it is done. Deferring to the event loop was meant to show the window first, but it does not ensure that. I want to key the open to a real paint. The function will take an optional widget, and CMainFrame will pass the editor's viewport. CSpelling installs itself as an event filter on that widget and records it. On the first Paint event it removes the filter, clears the record, and queues Reopen on a zero timer, so the read starts after the paint finishes and does not run inside it.

The filter returns false so painting goes on as normal. When the widget is null, the old zero timer path stays, as the header comment will say. The early return when m_opener is already set also stays. A test should check that no dictionary is opened before the named widget paints, that exactly one open follows the first paint and later paints add none, and that with no widget the open still happens once the event loop runs.